Bring the scanner source back in line with the project's formatting rules: short switch cases belong on one line each, and overlong lines must be wrapped within the column limit. Today the file differs from what the formatter produces, so formatting checks and later diffs carry noise.

The scanner's open step switches on the OpenStatus from file.open. Each case (missing, failed, opened) spreads its statements over several lines, while the formatter wants short cases kept on one line. The chunk loop has the opposite problem: the progress->advanced call sits on a single line with its guard and runs past the column limit, so it needs to break after the if. Other files get the same treatment, with wrapped declarations joined, include order fixed and trailing comments realigned, so this looks like one formatting pass over the whole project.

Behaviour must not change. Missing and failed still return at the same point and opened still breaks, missing still sets log.exists to false, and failed still calls tell_cannot_read. The progress call keeps the same cast and arguments. I'll avoid hand-tuning and run the formatter so its output is final. No new test is needed. The existing tests should pass as before, and a formatting check should come back clean.